When saving a configuration file fails, the editor only passes on the raw system error text. Users should instead get a plain reason they can act on, such as a read-only or locked card, a full disk, permission denied, a missing path, or a file in use, on both POSIX and Windows. That is why the failure should carry what kind of error it was. A folder or device chosen as the target should also be reported as "not a file" rather than as a permission problem.

In the POSIX file system, LastError() returns only the errno value and its strerror text. So the message layer would have to match on numbers that mean different things on Windows and POSIX. I am adding a KindOf(int) mapping next to the class and passing its result as a third field of SystemError. The mapping groups EROFS as read-only; ENOSPC and EDQUOT as no space; EACCES and EPERM as permission denied; ENOENT and ENOTDIR as not found; EISDIR and ENODEV as not a file; ETXTBSY and EBUSY as in use. Everything else is kOther, so the system text can still serve as a fallback.

NotARegularFile currently sets EPERM for anything that is not a directory. Under the new mapping that would read as "permission denied" for a FIFO or device, so I switch it to ENODEV. The Windows side gets the same treatment: its own KindOf, and ERROR_DIRECTORY in place of ERROR_ACCESS_DENIED. SystemError needs the kind field, and the message code has to turn kinds into text. Tests should pin kNoSpace on a full disk and kReadOnlyMedium for both create and in-place update on a read-only remount, with the file left untouched.